When a file is converted with a range (say `--start 1.4 --end 2.4`), the output's chapters are copied from the source unchanged. They keep the source's times and include chapters that lie entirely outside the range, so players show the clip as long as its source and jump to chapters that do not exist in it.

Chapters should follow the output's own clock. Each one should start from the range's start and be cut at the range's end, and chapters with nothing inside the range should disappear. A trailing sliver of a chapter, shorter than a frame, should not survive as a chapter of its own.

Today CopyChapters runs only for an output that has no chapters of its own. It copies each source chapter's id, time_base, start, end and metadata verbatim. The range is ignored entirely. Subtitles are already cut to the range, and the sibling muxer work extends that to cutting their ends. Chapters are the one piece of timing metadata left on the source's clock. That is why a one-second cut of a long file still advertises the full length.

My fix is to give CopyChapters the range. From CopyMetaData I pass S.FInputFilesTSOffset[0] as the shift from source times to output times, and S.FRecordingTime as the length. Both are in microseconds. INT64_MAX means no end, as elsewhere. Each chapter keeps its own time_base, so I rescale the offset and the length into that base per chapter rather than converting the chapter to microseconds. That keeps untouched chapters exact. The start is clamped at zero and the end at the length. I keep a flag noting whether either bound moved.

Dropping rules need care. A chapter whose clamped end falls before its start lies wholly outside the range and goes. One whose end equals its start also goes, but only if the source chapter had a length. A zero-length mark that sits inside the range is a deliberate point and should stay.

Rounding matters too. The range is counted from the first picture, and source chapters need not begin on a picture. So a cut can leave a fragment of a chapter only a few milliseconds long. It holds no picture of its own and would show up as a useless extra chapter. I treat a cut fragment shorter than one frame as absent. Instead of leaving a hole, the previous output chapter is extended to the fragment's end, converted into that chapter's time base. Similarly, if the first kept chapter starts less than a frame in, I snap its start to zero. The output then begins inside a chapter rather than in an untitled gap.

For the frame length I use the main video stream from TAVProbe::MainVideoStream. I take avg_frame_rate, falling back to r_frame_rate, and turn one frame into microseconds. With no picture, or an unusable rate, the frame length is zero. Then only truly empty parts are dropped, which seems right for audio-only sources. I considered adjusting chapters later in the muxer, but chapters are set up with the other metadata before writing, so this is the natural place. Only the first input's offset is used. That matches the source this function already takes tags from, though multi-input cases probably deserve a look.

The test should convert a source with known chapters using a range, such as 1.4 to 2.4. It then reads the output's chapters back as from/to pairs and compares them with the source spans intersected with the range. Those spans are shifted to start at zero, and parts of 0.04 s or less are dropped. The comparison tolerance is about 0.05 s, because the range counts from the first picture and Matroska shifts every stream by the audio encoder's lead-in. It should also check that no chapter outside the range survives, for both MP4 and MKV outputs.